When another 3D slideshow theme is chosen while one is playing, the screen goes black while the new theme starts, which can take a moment. The picture that is on screen should stay up until the new theme's first frame replaces it.

Today beginPresentation calls endPresentation and then clears the view with setSlides(QImage(), QImage(), 1.0) before it creates the new SlideshowDovePresenter. The old theme draws in its own OpenGL view inside the host view, so once that view is torn down nothing is left on screen, and the window stays black until the new engine draws its first frame. To fix this I need a still image of what the old theme shows, taken before it ends. The presenter is the one that knows its host view. I'll give it a method that returns an empty image when the player is missing or not started, or when the host is gone or hidden. Otherwise it walks the host's subviews, finds a visible kpv::OpenGLView, and grabs that view's framebuffer. The caller takes this image before endPresentation and uses it as the view's slide.

The caller also has to stop clearing the slide when it sets up the new presenter. It should keep currentSlide instead, which also covers a cross-fade that is in progress. When nothing is on screen at all, the first photo that loads can be shown while the theme is read. Tests should check that switching themes never shows a black frame, and that the window is not black while the theme loads. The Animation clock change matters here too: a theme that starts late or paused must still begin with its first frame.